Birth dates in forms like 21/04/1980, 21.4.80 or 1980-04-21 are rewritten into the window's gg/mm/aa form only inside the command-line layer. The single calculation and the list rows should get this handling from the calculation side instead. When a date is refused, the message should speak about the date exactly as the user typed it.

Today both Calcola and the Rows reader assign typed.birthDate from WindowDate, a helper in the CLI text module. It pads the day and month and cuts a four-digit year to two digits. Text it does not recognise, such as "21041980" or "1980/04/21", is passed through so the window's check can refuse it. Any fault from calc::Validate is then printed through FaultLine, whatever the field. Turning typed text into a birth date belongs with calc::Typed, not with CLI text handling. So I am putting it behind a calc-side call that fills typed directly, and dropping WindowDate from the header and its source.

For a refused date, FaultLine probably describes the rewritten value rather than what was entered. So when valid.fault->field is Field::BirthDate, Calcola prints DateFaultLine built from the original ToCp1252(args.date). It still returns Exit::kInput. The Rows error path probably needs the same treatment, and I still need to check it.

The WindowDate table tests go away from the CLI text tests. The same cases belong in calc tests for the new call: surrounding spaces, single-digit day and month, two- and four-digit years, "2000-2-29", and the malformed inputs left as they are. A further test should show that a malformed date produces the date fault line quoting the input.